The password dialog offers only the password itself. Users who have lost their password cannot choose to open the box with a recovery key or a security key from that same dialog. Recovery keys also cannot be shown for checking or typed in clear. The unlock prompt should offer these other ways where the caller allows them, and it should tell the caller which way the user picked.

Today PasswordQuestion describes the kind, the rules for a new password, the longest answer and the file flags. PasswordAnswer carries back only the password texts and fileFlags, so neither the question nor the answer can express "the user chose another way in". I add an offers field to the question for the KVRDLG_OFFER_ flags and a choice field to the answer, defaulting to KVRDLG_UNLOCK_PASSWORD, so every existing caller keeps getting plain password behaviour. I keep these as fields on the existing structs rather than adding a separate question type, because the template builder, OnOk and the provider path already take these structs. I also declare IsRecoveryKey next to ChoosesNew and IsFourEye. The field builder can then drop ES_PASSWORD for the recovery-key kinds, since those are typed in clear.

Elsewhere, OnOk must reset choice to password. The offer buttons set the chosen way and end the dialog with the password left empty. The provider path should accept only a way the question actually offered, and Ask hands choice out. A test should pin the default choice, the rejection of an answer that was not offered, and the empty password that comes with a non-password choice.